A rejection that we classify as a known internal-subset difference is currently labelled and reported as "markup in internal subset" and is described as covering comments or processing instructions. The only case it really explains is a comment in the internal subset, because processing instructions are accepted there. The category, its report name and its description should say "comment" so that reports don't overstate what is tolerated.

ClassifyRejection scans libxml2's error log for any of the kParseErrors events. If none is found, it returns Difference::kInternalSubsetMarkup, and DifferenceName reports that as "markup in internal subset". The enum comment claims both comments and processing instructions cause this, but processing instructions are taken in the internal subset. The allow-list example is also only a comment, "<!DOCTYPE d [<!-- a comment -->]><d/>". So the name is broader than what the difference covers.

I'm renaming the enumerator to kInternalSubsetComment and making DifferenceName return "comment in internal subset". The enum comment should say that processing instructions are accepted and that anything else is a syntax error which leaves the document not well formed, though all of its elements are still indexed. The allow-list entry is renamed with it, and every other use of the old name probably needs a search. Classification logic stays the same. A test should keep the comment example classified under this difference, and a processing instruction in the subset should not be rejected.